Plots can only be produced as raster images, so a page cannot be saved as a crisp PDF or SVG with the same layout. The layout also has flaws. Y tick labels can overlap each other or spill into a neighbouring panel. Long rotated axis labels do not fit. Legend entries are hard to read where they cross curves and can only show the current curve's colour and name. Text sizes are padded guesses. I want vector output that matches the image exactly, tidy labels and legends, and a way to check a page's text layout in tests.

Today every drawing operation opens its own painter on the image with `QPainter painter(&plot)`, so nothing can reach a vector device. Text sizes are guesses. The plain-text path measures with `boundingRect` and returns the size scaled by 1.1. It also places the baseline at 0.3 of the height. The rich-text path keeps the text document's default margin, so every text reports itself taller than it is. `setNumTicksY` draws a label at each major tick with no regard for its neighbours or the panel edge. `showLegend` uses `myOwnColor` and `myOwnName` and measures the name against the image with `QFontMetricsF`. The scaling helpers are const members, so a caller needs a whole plot object just to compute axis limits.

For vector output I add `paintInto(QPainter*)`, which stores a page painter. I considered passing a painter into every public drawing call, but that changes every signature and every caller. Instead, a small RAII helper, `PagePainter`, gives each operation either a painter it owns on the image or the long-lived page painter. It saves the page painter's state on entry and restores it on exit, so clip rectangles, pens and transforms set by one operation do not leak into the next. Every `QPainter painter(&plot)` in the drawing files becomes this helper. Geometry and text sizes stay those of the image at 96 dots per inch, so a PDF or SVG page has the same layout as the raster. The caller must keep the page painter alive and reset it to null afterwards.

Text measurement has to be honest before labels can avoid each other. The plain path will use the horizontal advance and the line height, centre the line on the origin, and return the real size. The rich path drops the document margin. `measureText` returns the same size without drawing, so the legend and tick code can size boxes first. Each drawn text is also recorded with its rectangle on the page, in `texts`, exposed through `drawnTexts()`. That list is mutable because `drawRichText` is const.

For y ticks I collect the labels and then draw them through `drawTickLabelsY`. The two ends go first because they give the range, and the rest follow in order. Each label is clamped inside its own panel's height, or centred when the panel is shorter than the label, and skipped if it would overlap one already drawn. For rotated axis labels, `fitLabelFont` shrinks the font from `fontLabels` until the longest line fits. Below a smallest size the label probably has to break into two lines. `valuesStripHeight` replaces the fixed date-line offset with the space the time labels and the date actually need.

`showLegend` becomes a thin wrapper over `showLegendEntry`, which takes the colour and name, so a caller can build a legend for curves other than the current one. Each entry gets a white box the height of its line, so stacked entries tile into one box. In `drawCurve` the check for segments off the axes moves from clamped pixel coordinates to data coordinates. A segment lying exactly on a frame edge is real data and should be drawn, while one wholly beyond the left, right or top is still skipped. Making the scaling helpers static lets callers compute limits with no page. The x scaling comment states that a span of more than a minute is widened out to whole minutes. I still need to confirm the implementation does that.

Tests should use `drawnTexts()` to check that no two y tick labels overlap, that they stay inside the panel's height, and that both end labels are always present. They should also check that a segment along a frame edge is drawn. `getAutoScaleX` should start on or before the first minute and end on or after the last. A page rendered through `paintInto` should give the same text rectangles as the image.